The batch dialog test that checks the width label and the number fields at 96 and 144 dpi is longer and harder to read than it needs to be. It uses a small struct with member pointers, a nested pixel scan with an early break, and font save-and-restore code, and it ends with a backspace check that its name does not promise. Trim it to what it claims. For each field, clicking it after its mode chip shows its number selected, and typing replaces it. The label's ink also starts inside the margin and is not cut. It should read at a glance, like the other compacted chrome, crop and canvas tests.

Today the test builds a local array of fields, each with its mode chip id, its control id and a pointer to the matching BatchJob member. It loops over that array, clicks the chip and then the field, and checks for selection blue (0x0078D7) inside the field's rect. For the width field, id 17, it scans every column left of the field for any pixel that is not the background 0x1E1E22 to find where the label's ink begins and ends. It then selects app.font_text into the shot's DC, measures the label text and restores the old font. After typing 1234 it reads the value through the member pointer. Finally it sends a backspace and expects 123, which goes past what the test's name says it covers.

I'll loop over the ids 17, 15 and 16 directly. The chip follows from the id: 9 for the width field and 7 for the two crop fields. The value to compare follows from a short conditional over resize_width, crop_w and crop_h. This drops the struct and the pointer-to-member syntax without losing the check for each field. I considered keeping a table, but with three entries and a single mapping rule the inline conditionals read more plainly.

For the label scan I'll treat each column as a one-pixel-wide rect and ask count_colour whether all its r.bottom − r.top pixels are background. A column that is not all background updates last, and sets first if it is still unset. This finds the same first and last columns as the early-break scan, provided count_colour counts exact matches within the rect, which I should confirm. I'll stop restoring the previous font after measuring. The shot's DC is only used for this measurement and for later captures, so leaving font_text selected is probably harmless, but it's worth checking how window_shot treats an existing Dib. I'm dropping the backspace step, since the test is about selection and replacement.

The assertions that must stay are these. The selection blue covers more than 20 pixels of the field's scrolled rect once it is clicked. The label's first ink column is at least MulDiv(20, dpi, 96) − 1. The ink spans at least eight tenths of the measured text width. Typing four digits sets the field to 1234, and a fresh capture then shows no selection blue. All but the no-selection check keep the dpi in their failure messages, so a failure still says which case broke.